On the "Volantes" page the exclusion list area is an empty frame. The "Agrupar" button is permanently disabled, and its comment says grouping comes later. There is also no way to ungroup cards, to apply the minimum bet from the context menu, or to send a card to the exclusion list. The page should show a working "Lista de Exclusão" and offer these commands, so users can group and ungroup cards and keep an exclusion list beside the generated cards.

Right now TabVolantes builds the exclusion frame (m_quadroExclusao) and exposes it through QuadroListaExclusao(), but nothing lives inside it. The class comment still calls it only "the place of the exclusion list". In the source file, CriaVolantes explicitly disables m_bAgrupar with a note that grouping comes later. The card-row painting also lives there, in an anonymous-namespace DesenhoCartao delegate with its FonteCartoes() helper.

I'll add a PainelListaExclusao, held in m_painelExclusao and exposed through PainelExclusao() next to Conferencia(). That keeps the two side panels symmetrical. The exclusion list probably draws cards the same way the card list does: red below the minimum and struck out when a card doesn't score. So I'll move DesenhoCartao into its own header with a static Fonte(). The alternative is duplicating a private delegate, and the two lists would drift apart. Once the move is done, the QPainter and QStyledItemDelegate includes are no longer needed in this file.

On the command side I'll declare slots BAgruparVolantesClick, Desagrupar1Click, ApostaMinima1Click and AdicionarListadeExcluso1Click, and stop disabling m_bAgrupar. The slots act through the document, like the existing ones. The edge cases to check are an empty list or no selected row when adding to the exclusion list or ungrouping; those commands should do nothing or be disabled. I still need to check how the popup's enabling in PopupVolantesPopup treats the new actions. Tests should pin down a few things. The Agrupar button should start enabled. Adding a selected card should put it into the exclusion panel. Ungrouping should restore the individual cards. Rows in both lists should share the same font and styling.